When a plot is exported to a PDF worksheet, there is no way to show a coordinate grid behind the curves. The on-screen canvas, PNG and SVG exports are gaining a grid option, and the worksheet should honour it too, so that every output looks the same.

Today paintPlot fills the target rectangle with the background, clips to it and turns on antialiasing. It then draws the recorded segments in the ink colour, mapping view coordinates into the target. Nothing can be drawn between the background and the curves, so the worksheet painter cannot lay a grid under the plot. I'll give paintPlot an optional pointer to a PlotGrid, with nullptr meaning no grid. When one is passed, I'll call paintGrid on the target right after the fill and clip and before the ink pen is set, so grid lines stay inside the rectangle and sit under the axes and curves.

The raster paths lay a grid image under pixels that match the background colour. Here I can paint straight into the vector output. The worksheet caller builds the grid from zoom and plotShape, then scales it to the page. I should check that every other caller of paintPlot is updated for the new parameter, or that it has a default. A test should check that a null grid gives the same output as before, and that a grid shows only inside the target.